The plugin spells its product and vendor names out as literal strings in several places. The host-facing effect name, vendor string and product string can therefore drift from the editor's display name and from the shared product identity. There are also leftovers to clean up: a local finite-check helper that duplicates one used elsewhere, and a Guarded label in RebuildFilters that names the wrong function. Error reports would then point at the wrong place. All names should come from a single source.

Right now getEffectName, getVendorString and getProductString each copy a hard-coded literal, "Panoravell", "Vorel Audio" and "Vorel Audio - Panoravell". Meanwhile a product header already exposes ProductName and ProductVersion. I'll add VendorName beside them and have the three getters read from there. The product string becomes vendor, " - ", product, built with sprintf into the host's buffer, with a null check to match what CopyText probably guards. A literal concatenation can't be used once the parts are functions. The result is identical to today's text, so hosts see no change. The buffer length is worth confirming against the host limit, but the composed string is no longer than the current literal.

This file also has its own FiniteOrZero, which uses std::isfinite. The kernel header now carries a bit-based copy, so I'll drop this one, after checking that nothing here still calls it. RebuildFilters wraps its work in Guarded under the label "AStereo::ParameterChanged", which would misattribute faults, so it gets its own name. A test should check that the three strings still read exactly as before.